A Ctrl+C pressed while the hardware is erasing is not acted on until the first block has been written. The user waits out the whole erase, and the device ends up with data they asked not to write. The tool should stop at the erase's next keep-alive instead. It should write no frames, close the device, exit as interrupted, and warn that the hardware may be left partly erased rather than partly written.

Today the stop request is checked once before the erase and then once after each transmitted block. In the simulator run, a request raised at the second look therefore lands after block 1. The test for that case shows 250 bytes of flash and a "partly written" message. The erase loop reads busy keep-alive bytes until the ack, and nothing polls during that wait. I want the erase to check the stop request after each keep-alive and return a stopped result there. I will not add a separate timer or an abort thread, because the keep-alive is the natural point where the loop is already waiting. The front end then needs to know that the last stage begun was Erase, so it can word the notice "may be left partly erased".

In these run tests, the during-erase case should expect one erase, no frames sent, one close on the handle, and the new wording. The simulated erase lasts 1500 ms with a keep-alive every 400 ms, so it now produces three extra polls. The Ctrl+C-during-transfer test has to move its threshold from 10 to 13 so that it still stops after block 10. The before-erase case is unaffected, since that first check still comes first. A lower-level test should also pin down that a stop is heard only after a keep-alive, and that with no stop the erase still reads through to the ack.